The shared software-token test fixture is named like a test, and several tests use it directly as their suite name. The result is a "SoftTokenTest" suite whose name says nothing about what it checks. The fixture should read as a fixture, and those direct tests should get a suite name that describes their subject, the access object.

Today the base class that sets up the plug-in directory with the software token, and releases the access object in TearDown, is called SoftTokenTest. Other fixtures derive from it: OpenToken here, plus Lock, TokenKinds, NoToken and ThreeSlots. A batch of TEST_F cases also uses it directly. Those cases cover DeviceId, isUserPinToBeChanged, openToken's kind and module loading, and they all land in a suite named after the helper rather than the behaviour. I am renaming the base to SoftTokenFixture. The direct cases move to an empty subclass, AccessObject, so they get a descriptive suite name. I am not keeping an alias, because that would leave the old suite name in place.

In this file the change is mechanical. OpenToken's base changes, and so does the explicit SoftTokenFixture::TearDown() call after token.reset(). That call order has to stay as it is, so the token is gone before the access object is released. Every subclass and constructor call that passes a slot count, such as (2) and (3), needs the new name. Anything else that still mentions SoftTokenTest, such as test filters, probably needs a look too. No behaviour changes, so the existing tests should pass unchanged under their new suite names.